Bands can carry an OutlineText, but a prepared report keeps no record of those texts, so the preview has no document outline for jumping to a group or record. Each prepared page should remember, in print order, the outline texts of the bands printed on it, with their nesting.

Today PreparedPage holds only a size and a list of DisplayItems, so once a band is laid out, its OutlineText is gone. The preview's outline tree and any saved or reloaded prepared file need that information per page. I'll add an OutlineEntry holding the evaluated text, the y where the band starts on the page, and a level. The level is a depth rather than a parent pointer, so entries stay plain values, and a tree can be rebuilt across page breaks: each entry goes under the nearest earlier entry, on this page or a previous one, with a smaller level. PreparedPage gets an outline vector in band order. I'll also give it a defaulted operator==, which probably helps when comparing pages after a round trip through a file.

The preparing code then has to evaluate OutlineText per band and choose the level from the nesting: group header at 0, master under it, detail under its master. A test should check the page, the y, the level and the text. It should also cover a group header that moves to the next page because it no longer fits, and its rows that follow it there.